Our wire tests have two helpers that do the same job: playing the far end of a data connection over loopback, sending exact bytes and reading exact byte counts with deadlines. One, `RawPeer`, lives in the transfer fixture. The other, `RawConnection`, lives in test support. Their names, default timeouts and features have drifted apart. I want a single raw-connection helper that every transfer test uses. It must keep everything the wire, stop and pairing tests rely on, without changing what those tests check, so there is only one place to fix or extend.

The transfer fixture header declares `RawPeer`. It can connect to 127.0.0.1 on a port, optionally from a chosen local address such as 127.0.0.2, and it can listen on a port and accept the incoming connection. It has `read(count, limit)`, `readToEnd`, `closedByPeer`, `send(string_view)` and `close`, and its deadlines default to a `kWireLimit` of 5000 ms. Separately, support/raw_connection.h has `RawConnection`, which only connects without a source address and accepts from an outside `Socket` through `acceptFrom`. It reports `connected()` and offers `receive`, `receiveSome` and `waitForClose`, with a ten-second default. The protocol tests, the stop tests and the pairing test all use `RawPeer`.

This is plain duplication, and it has already diverged: the defaults differ, the names differ, and only one helper can bind a source address or listen. A fix to one helper silently misses tests that use the other. I'll keep `RawConnection`. It already sits in test support rather than in a transfer-specific fixture, so any test can use it, and its names are clearer than the older ones. I'll extend it with what `RawPeer` has, then delete `RawPeer` and its `kWireLimit` from the fixture, along with the `<optional>` include that goes with them.

The extended class needs:
- `connectTo(port, fromAddress)`, which retries until something listens or the limit passes.
- `listenOn(port)`.
- An `accept` on the listening object, now taking a limit.
- `isOpen()`.
- `send` taking a `string_view` and returning whether all bytes went out.
- A read-to-end operation next to `receive` and `waitForClose`.

`kWireLimit` moves into the support header and becomes ten seconds, which matches the old `RawConnection` default. Each `send` call must go out as a single piece. `RecordsSplitAcrossReceivesArePutBackTogether` depends on the receiver seeing the record split at the exact boundaries the test chooses, and the same applies to the split end record.

In the test files the change is mostly renaming. `read` becomes `receive`, `readToEnd` becomes `receiveToEnd`, `closedByPeer` becomes `waitForClose`, each file includes support/raw_connection.h, and `startReceiver` returns the new type. The meanings have to match exactly:
- `receive` still returns fewer bytes when the peer closes or the limit passes.
- The 50 ms read in the split test still returns an empty string.
- `waitForClose` still reads and drops any trailing bytes until close.

The longer default limit only makes a failing test take longer before it reports; passing tests are unaffected.

There are some edge cases. In `TheListeningSideTakesOnlyThePeersConnection`, when 127.0.0.2 cannot be bound, `connectTo` must return a connection that is not open without attempting to connect, so that the skip path still fires rather than the test connecting from 127.0.0.1. Moving a `RawConnection` must leave the source object closed, so the object returned from `startReceiver` doesn't double-close. Other tests probably still call `acceptFrom` or `connected()` from the old interface. I need to find and update every caller, or keep thin equivalents, before removing them.

The existing wire, stop and pairing tests are the real check. They pin down the byte-exact exchange of the Photos folder in both directions, records split across sends, bytes past a file's end being read as the next record, the malformed-line answer, and the peer's close after the end record. If all of them pass unchanged apart from the renames, the merged helper behaves like the old one. A small direct test of the from-address path and of `accept` timing out on a silent listener would also help.